The logs say "ANE-aligned memory" and name compute units such as cpuAndNeuralEngine. The runtime actually runs every network on the CPU, so these lines mislead anyone reading them. The messages, including the pre-warm failure logged by the ML array cache, should say CPU.

The file I'm touching is the ML array cache test. It checks that a pre-warm of shape [4611686018427387904, 2] logs exactly one ERROR line ending in "Failed to allocate ANE-aligned memory". That text is not written in the cache. It comes from createANEAlignedArray, which turns an ANEMemoryError into a PlatformError carrying that message. Since the runtime runs every network on the CPU, I'm renaming the user-visible texts to CPU. That covers the allocation messages in the optimizer and ANEMemoryError's own message. describeComputeUnits also changes, to always report "CPU". I'm keeping the ANE names of the types and functions, because only the output is misleading and renaming the API would spread far beyond the logs.

Because the cache test matches the full line, it has to change to "Failed to allocate CPU-aligned memory". Everything else in it stays as it is: the 1u count, the shape formatting, and the pre-warm INFO line. The optimizer tests have the same dependency on these strings. That includes the "CPU memory allocation error: <reason>" cases for an empty shape and a negative size. The AsrModels expectations change too, since they check the per-network compute-units line.